The settings parser only understands numeric settings and gamma, so it can't take a setting whose value is a named choice, such as a motion direction like "right" or "down". Speed can only be given in pixels per frame, though people usually think in pixels per second at a given refresh rate. I want named choices accepted singly and as comma lists for contact sheets, with clear errors for unknown or repeated names. I also want a --pixels-per-second option that works out the whole per-frame speed at the rate, with help text that shows the right placeholders.

Today parseSettingValue and parseSettingList give gamma rows their own parser and send every other row to the numeric path. A row of type SettingType::Choice would be read as a number and fail on "right". settingHelp picks the placeholder from a chain: LIST for listable rows in list mode, then PERCENT, POS, G|srgb, and N for everything else. A choice row would read "N", and a row whose unit is "Hz" (the refresh rate) also falls through to "N", which tells the user nothing.

For choices I'll add a branch for SettingType::Choice at the top of both parsers, before the gamma check. A single name goes through choiceValue. I expect that helper to map a row's names to their numeric values, but I still need to confirm where it lives. An unknown name throws a UsageError built from the option, rangeText(row) and the quoted name, in the same shape as the other setting errors. The list form splits on commas and rejects a name given twice with "names X twice". Repeating a name would only repeat tiles in a sheet. Numeric lists use ranges, but choices have no order worth ranging over, so plain comma lists are enough. One edge case is a trailing or doubled comma: the empty piece goes through the same lookup and is reported as an unknown name, which is what I want. In the help, a choice shows "WAY" and an Hz row shows "HZ". List mode still shows "LIST" first, because that test stays at the head of the chain.

Pixels per second is not a setting in its own right. It is the speed expressed against the refresh rate, and it has to divide down to a whole number of pixels per frame. A row in the setting table would suggest it combines freely with --speed, so I'll keep it as separate helpers that the programs call. Parsing uses parseDecimal or parseDecimalList with bounds from 0 to kMostPixelsPerSecond. That limit is the fastest speed at the highest rate, 1000 × 1000. I pass false as the last argument so that zero is excluded, matching "over 0" in the header. The conversion calls speedOfPixelsPerSecond from panel_rate. I expect that to throw std::invalid_argument naming the nearest whole speeds when the result isn't whole, so I'll turn that into a UsageError and the programs report it like any other bad option. A whole result outside kModelSpeedRange gets its own message naming the PPS, the per-frame speed and the rate, and ending with "the speed must be 1..1000".

The help line for the new option is folded at the same column as the setting lines, defaulting to 21, with width 95. It reads "PPS" or "LIST" depending on mode. Each program decides where the line goes. In the render tool it follows the speed row, and its usage head already lists --direction, --refresh-rate and --pixels-per-second. Both programs still need to apply the value, and the report tool still needs to declare it; they should check that it isn't given together with --speed. I'll also widen the alignment of the placeholder ternary so the new branches line up.

Tests should cover these behaviours:
- A valid choice name parses to its value.
- An unknown name gives the "must be … not 'x'" message.
- A repeated name in a list gives the "names … twice" message.
- "right," fails.
- 0 pixels per second is rejected and 1,000,000 is accepted.
- 120 at 60 Hz gives 2, while a non-divisible value gives a usage error and not a crash.
- A whole speed above 1000 gives the range message.
- Help shows WAY for the choice row and HZ for the refresh-rate row.